When a colour is picked in the colour settings, only the swatch's own key is written to the settings file right away. The keys of the elements that colour actually affects are saved only when the window closes, so a crash or forced quit loses them. Those target colours should be saved within about a second of the pick.

The test eachSlotColoursItsTargets currently checks that a pick shows at once in the swatch label and in the scheme, and that ini() holds "658188" under ColorSettings/ plus the swatch plus BackColor. Nothing checks that the slot's targets reach the file before the window closes. The persistence code probably needs a short debounce timer that writes the affected target keys soon after a pick, rather than writing synchronously on every change. Writing synchronously would also work, but a debounce avoids a burst of writes while the user drags around the picker.

The test should pin this down with a QTRY_COMPARE_WITH_TIMEOUT of 1500 ms on the last word of the "targets" column, suffixed with BackColor or ForeColor according to the data tag. That gives room for roughly a one-second delay. The rest of the test stays as it is: after "default" is clicked the scheme reverts but the swatch key still holds 658188. I also update the comment above the test so it states the new promise.